When a KAVIO client is running on the folder picked in the backup window, Backup and Restore still open the Save As or Open dialog first. The user picks an archive name and is only refused afterwards, so the choice was wasted. The refusal should come straight after the folder check and before any file dialog. It should not come when the client that opened this window is running on its own folder. Also, a folder left holding only the lock of a client start that failed should still count as new or empty, as one holding only a backup lock does.

Today btnBackupClick and btnRestoreClick return early only when CheckedFolder gives an empty string. Otherwise they go straight to the save or open dialog. The "client runs" refusal lives in AccountLock::Take. It is reached only once the progress form starts work with RunningClientIn's answer, after the user has already chosen an archive. I want the same judgement made up front. So I'll move the condition Take uses into AccountLock::ClientRefusal, which returns the refusal text or an empty string. Take and the form then share one rule and one message. A small NoClientInTheWay in the form calls it with RunningClientIn(Folder), shows an error box when the text is not empty, and says whether to go on.

Take keeps its own check under the lock. A client can start between my early question and the real work. The early check is only there to spare the user a pointless dialog and does not replace the guarded one. The allowance also stays the same: a window opened from the client on its own folder (std::filesystem::equivalent to KWFiles::AppFolder) gets Allowed, so ClientRefusal returns nothing there.

The second part follows from InstancePlaces now keeping its lock file inside the app folder instead of the runtime directory. ClientRuns opens that file directly, and For creates the app folder first. A start that fails can therefore leave InstancePlaces::LockName behind in an otherwise empty folder. IsNewOrEmptyFolder already skips AccountLock::FileName. Without the same treatment for the instance lock, a restore onto a fresh machine would find the folder "not empty" after a client was merely tried once. I'll skip both names and reword the comment to match. A link still isn't accepted, because lstat is used.

Tests should cover several cases. With a client holding the instance lock on a folder the window may not touch, Backup and Restore show only the error box with the running caption, and no file dialog. Opened from the client on its own folder, the dialog still appears. A folder containing only the instance lock still passes as empty for a restore.